The admin service is getting a browser console, and the API it has today does not serve one well. Listing objects returns every path flat, so showing one folder means paging through the whole estate. The decision tools (explain, who can, what can) and the action catalogue exist only on the command line. A console request that fails authentication also gets a Basic challenge, and the browser answers that with its own password dialog. The console should be able to browse the object tree one level at a time, ask those questions over HTTP, and never trigger that dialog.

Today `list` for the objects section builds a `std::set` of every protected path and pages through it with `limit` and `after`. That is fine for a dump but wrong for a tree view: each page costs the whole estate, and the client still has to group paths by parent. On a failed authentication, `handle` adds one WWW-Authenticate header for every challenge `auth_.challenges()` returns, Basic included. A page script's fetch then pops the browser's own credential box, even though the console has its own session login.

For browsing I keep the same endpoint and add an `under` argument to GET /objects. When it is present, `list` hands off to a new `children(under, after, limit)`. That calls the object tree helper, which walks each object base (records, the ACL, POP and rule maps, extended attributes) with one seek per child and one more to skip that child's subtree. Cost then follows the number of children listed, not the estate. Each item carries `name`, `path` and a `children` flag so the console knows whether a node can expand. In this mode `after` is a child name, not a full path. A malformed `under` comes back as `gx_s_bad_pobj_name` and becomes a 400 naming `under`. I reuse the existing limit validation, so paging bounds stay the same as for the flat list.

For the reverse questions I add POST /explain and GET /who-can and /what-can, with arguments and answers matching review.h and `gxpolicy explain --json`. I also add GET /actions for the catalogue. These go in a separate admin_review.cpp so this file keeps to the CRUD and change paths, and `route` dispatches them with `notAllowed` for the wrong method. Explain and the reverse questions reveal who can reach an object, so they require the control permission (c) on the object asked about. That mirrors the rule for changes rather than leaving them open to any authenticated administrator.

For the challenge I drop only headers starting with "Basic" when the request carries X-Gx-Console. Other schemes and Retry-After are kept, so the 429-free backoff behaviour does not change, and I update the Who comment to match. Tests should pin down the following:
- under=/ lists top-level children with correct `children` flags, pages cleanly with `after`, and rejects paths like "/a/" or "a".
- A 401 with X-Gx-Console has no Basic challenge but keeps the others, and one without the header keeps Basic.
- /explain, /who-can and /what-can refuse callers without c.
- Wrong methods get 405.